Polytonic Greek, such as the precomposed letters in a book's Greek epigraph, lays out wrongly. Letters like alpha with psili take three bytes in UTF-8, the same as CJK characters, so they get wide fixed cells and line-break rules meant for CJK. Greek words get torn at line ends and painted with gaps. Precomposed Greek letters should be measured in their font and treated as letters of the word. Real wide characters such as CJK must keep their current handling.

In TextPageService the test for "wide character" is the UTF-8 byte count. appendOverhangElement sets wide when word->text.size() == 3. handleEnglishTail treats text.size() == 3 as wide and, after a wide element, text.size() <= 2 as narrow. cutAtPageLimit skips hyphenation when nextWord->text.size() >= 3. That proxy works for ASCII, for two-byte Latin like é and for CJK. But every code point from U+0800 to U+FFFF takes three bytes, so U+1F00 and the rest of the 1E00–1FFF blocks are classed as CJK. They get a cell as wide as the font pixel size, and a line may end in the middle of a Greek word.

I want to ask the real question, whether this is a wide character, through UnicodeUtil::isWideCharacter, and use it at all three places. I don't want to keep the byte count and carve out exceptions, because any other three-byte script would then need its own exception. I still need to check that the predicate's ranges cover CJK and leave the Greek and Latin extended blocks out. The parser's own width and break logic probably uses the same byte heuristic and needs the same fix. The hyphenation guard also changes meaning: the next word now blocks hyphenation when it is wide, not when it is three or more bytes long.

The parser tests should pin this down. A Greek word after 55 "a"s and a space should move whole to the next line. On Mac, the alpha alone should measure 10 and be listed as measured. "a" followed by alpha should come to 20, with no added word space. Alpha followed by CJK should come to 10 + 1 + 17. The paint test should also check that at least two precomposed letters in the epigraph are painted at their measured width.